The engine's temporary file helper can only write a config file built from a list of options. Some engine runs need to hand the engine a private file with other contents, for example a list of video links for a chunk of a playlist. This file needs the same owner-only, create-new protection. Its error messages should not call it a config file.

Today TEngineConfigFile::Create removes any earlier file and opens the path with NewOnly and owner read/write permissions, so a file that already exists is never written into. It remembers the path and writes the text of EngineConfigText(Options). On a short write or failed flush, it closes the file, removes it and reports an error. All of that logic is tied to option text. I want the same lifecycle for arbitrary bytes. So I move the body into CreateWithText(Path, Text, ErrorMsg) and make Create a one-line call that passes the option text encoded as UTF-8. Config files keep the same steps, except that the option text is now built before the earlier file is removed, and the message wording changes. Copying the open-and-write code into a second class would duplicate the permission handling, which is the part that must not drift.

The messages move from "engine's config file" to "engine's file", since the same text now covers both uses. Callers that build chunk runs probably still need updating to use the new entry point, and the header needs the declaration. Tests should check three things: a file made from raw bytes gets owner-only permissions, an existing path is refused, and a failed write leaves no file behind. The playlist journey test with a broken video also exercises this path end to end.